Language files that the earlier parser read without complaint are now refused whole, so every text of the program comes up empty. A file fails for one stray byte that is not UTF-8, a control character pasted in with a translation, an encoding name the reader does not know, an entity longer than a few thousand characters, an apostrophe inside a comment in the document type, or an undeclared reference such as "&nbsp;" inside an entity value. Such files should load with the same texts as before, and documents whose entities expand to gigabytes should still be refused.

Today `loadFile` reads the raw bytes and converts them to UTF-8 only when they look like UTF-16 or UTF-32. It then runs `keptAsWritten` and hands the result to `QXmlStreamReader`: as bytes for a narrow file, as a QString for a wide one. For a narrow file the reader therefore does its own decoding. It refuses invalid UTF-8, control characters and encoding names it does not know, and it stops every entity at its default `entityExpansionLimit`. Each of these refusals drops the whole file, where the earlier parser substituted replacement characters, passed control characters through and took entities of any length.

My plan is to decode every file myself before anything else reads it. A wide file is decoded as before. A narrow one uses the codec its XML declaration names, or UTF-8 when it names none or one that `QTextCodec` does not know, so bad bytes become replacement characters. Control characters below the space, other than tab, line feed and carriage return, are left out, just as references to them already are. The result is UTF-8 and is always given to the reader as a QString. The declaration is rewritten to say "UTF-8", because the name it gave may be one the reader does not know. I also need a small helper that finds where the encoding name stands in the declaration. Once decoding is done up front, the wide branch and the `wide` flag in `loadFile` go away, and the comment on `keptAsWritten` can simply say its input is UTF-8.

Two gaps in `keptAsWritten`'s scan of the document type need closing. An apostrophe in a comment or processing instruction there opens a quote, which throws off the search for the closing bracket. I will skip comments and processing instructions whole; an unterminated one runs to the end. The scan also copies the internal subset verbatim, so a reference inside an entity value that the earlier parser dropped is still there for the reader to refuse. I will copy the subset byte by byte and strip such references inside literals with `droppedReference`, while passing comments and processing instructions through untouched. By that point every entity is declared, so an entity may refer to one declared after it.

For entity length, the obvious fix is to raise `setEntityExpansionLimit`, but raising it alone would admit many references to one long entity. So I will compute, before reading, how long each reference expands to and what all references add up to. The first declaration of a name counts. An entity met again while it is being expanded, or a chain deeper than 64, counts as past the bound. Lengths are capped just past a total of 16 times `maxFileBytes`. If the total stays within that, the limit becomes the larger of the longest single expansion and the reader's default. Otherwise I leave the default alone and the reader refuses the file as it does now. The count is deliberately generous: references and declarations inside comments count too.

The recursion uses a std::function for the lambda, so the file needs `<functional>`. The new nesting cap also keeps that recursion off a deep stack.

Tests should pin down each case. A UTF-8 file with one Latin-1 byte loads, with a replacement character in that text. A control character is dropped. A file declaring ISO-8859-1 decodes its accented letters correctly. An unknown encoding name falls back to UTF-8. An entity of tens of thousands of characters loads. An apostrophe in a comment in the document type does no harm. An entity value holding "&nbsp;" loads. A billion-laughs document and a self-referencing entity yield no texts. UTF-16 files still load as before.